When Pelora is asked to end by a termination signal (say, from the terminal or the session), it should end the way closing the player window does. Open dialogs, messages or the About window should close first, and the program should exit with its usual status, not be killed abruptly.

Today Program only takes the engine and the single instance. Nothing reacts to a termination signal, so such a request cannot end Pelora cleanly. The orderly path exists: closing the player window ends the program. I want a signal to take that same path. Program will receive the signal watcher from main, which makes it before any thread so every thread leaves the signals to it. Program connects to its request and starts watching. The ending itself goes in a private closeEverything. If a modal window is active, it closes that window and looks again shortly after, on a short single-shot timer tied to afterModal_.

The edge case is the modal window. Its own event loop returns only once control is back in it, and whatever called it may then open another window, such as a message. So I cannot close the modal and move straight on to the player. With no modal left, I close the player if it is loaded. Otherwise I stop the instance and exit with ErrorModel's status. Each step runs inside ErrorModel::event. A test should send a request while a message box is open and one follows it, and check that both close, then the player, and that the exit status matches a normal close.